Tolva's command line has no way to take saves off this machine. Someone who wants to carry their slots' saves to another computer, or home from work, has to dig through the data folder by hand. I want a `tolva export FILE [SLOT...]` command that writes the latest save of each named slot into one file. With no slot named, it should cover every slot that has an application. An `--all-saves` option should include every kept save, not just the latest. The command should support `--json`, and its usage and help should read like the other commands'.

The command-line front end is driven by the kCommands table. Each CommandSpec entry gives a command's name, its Command value, the minimum and maximum operand counts, a bitmask of the options it accepts, an operands string for the usage line and a translatable description. usageOf builds the usage line from those option bits. helpText lists every option with a short description. parseArguments registers the QCommandLineOptions, rejects options given without a command, checks the operand count and refuses any option the command's bitmask does not allow. There is no export command, and none of the existing option bits means "all saves", so the option needs a bit of its own.

Export fits into this table like the others. I give it a new Command::Export value, a min of 1 and a max of 13 operands, and the operands string "FILE [SLOT...]". The ceiling of 13 probably means the file plus up to twelve slots, but the table only sets it as a number. The command allows Json and a new AllSaves bit. Because the accepted options come from the spec, `--yes`, `--from` and `--without-undo` get the existing "does not take" style rejection on export without any extra code. Export also goes on the runCommand switch to a new exportSlotsToFile handler declared next to unassignSlot. The Invocation struct gets an allSaves field, which parseArguments fills from the parser.

I add a new OptionBit value, AllSaves, rather than reuse an existing bit, because each bit also drives the usage text and the help list. The option is registered with the parser like the rest. usageOf appends " [--all-saves]" for specs that carry the bit, placed among the other command-specific options ahead of `[--yes]`. helpText gets an "--all-saves" line saying it applies to export. The option is added to the "goes with a command" loop, so a bare `tolva --all-saves` is refused like `--json` is. It is also added to the per-spec options table, so `tolva save X --all-saves` is refused. I reflow that table onto fewer lines now that it has five entries.

One message would be wrong as it stands. When too few operands are given, the parser always says "%1 needs a slot.", but a bare `tolva export` lacks a file. Rather than add a field to CommandSpec for a single case, I check whether the spec's operands string starts with "FILE" and choose between "%1 needs a file." and the slot message. Both stay translatable under the CommandLine context, and every slot-based command still gets the slot message. Too many operands still gets the generic "%1 does not take \"%2\"." naming the first extra word.

Some of the behaviour belongs to the handler, not the parser. Using every slot with an application when none is named, resolving slot names and writing the archive all happen in exportSlotsToFile, which I still need to check against the parser's contract: operands[0] is the file and any further operands are slots. The Command enum in the header gets longer, so I reformat it one value per line. Anything that switches over Command or keeps a per-command table should probably be checked for the new value.

Tests should pin down several cases. `tolva export` alone reports "export needs a file." `tolva export out` parses with an empty slot list. Thirteen operands are accepted and fourteen give "does not take" quoting the fourteenth word. `--all-saves` sets allSaves on export, is rejected on other commands and is rejected with no command at all. `--yes` is refused on export. The usage line for export reads "FILE [SLOT...] [--all-saves]" followed by the json option. Existing slot commands should still say "needs a slot."